The adjustment accepts sides and known points at any distance from the provisional station, even millions of kilometres. Those values are typing or unit errors, not a plane survey. The adjustment should refuse them up front with a clear out-of-range error that names the row, instead of computing a point.

The comment on the weighted, iterated adjustment lists the faults it throws. Today that list is BadApriori, NegativeObservedSide, MissingData, ZeroDistance and Singular. Nothing in the adjustment limits how long a side may be or how far a known point may lie from the provisional position, so absurd lengths go straight into the equations. The plan is a length check, CheckPlaneSurveyLengths, that the adjustment calls. For sides it would duplicate the cell limit in ConvertCell, which refuses a side above kMaxSide. A second check is still needed because the provisional position and the known coordinates are converted separately, and only together do they give a distance. Probably it also covers surveys built without the table reader.

So the adjustment's contract has to name Fault::OutOfRange, for a side or a distance from the provisional position that no plane survey holds. The order of checks matters. It should come after the a-priori checks and before NegativeObservedSide, and the comment should say so. NaN distances are refused as too far. Tests should pin the exact messages: a 2e7 known point, and a provisional point 5e7 away naming row 1.